In the save path, the step that swaps the new temporary file into place at the target's name sits in a small helper in an anonymous namespace that has exactly one caller, WriteOnce. Readers have to jump away from the save logic to see how the replacement happens and which errors trigger the fallback. The behaviour must stay exactly the same: exchange names where the file system can, and rename over the target where it cannot.

Right now WriteOnce calls ReplaceOpened with the folder, the temporary name, the fd it wrote, target.Fd and a reference to `exchanged`. ReplaceOpened tries savenames::Exchange using folder.BaseName. It sets `exchanged` when the result is 0 or ESTALE. It returns any error that is not EINVAL, ENOSYS or ENOTSUP, and in those three cases it falls back to savenames::RenameOver. Back in WriteOnce, the caller treats EXDEV as a move and ESTALE as a refusal with kMoved. Because the helper has one caller, and its out-parameter mostly exists to hand back a single flag, splitting the logic this way costs more clarity than it buys.

I'll put the body directly into WriteOnce and store the result in `renamed`, then overwrite `renamed` only when the exchange result is one of the three "unsupported" codes. One point needs care: the helper used folder.BaseName, but WriteOnce has a local `baseName`, which is already passed to LeadsTo a few lines earlier. I should check that `baseName` is the same value as folder.BaseName before swapping it in. The order must also stay the same: compute `exchanged` from the exchange result before any fallback, so that a rename-over never marks the save as exchanged. I'll keep the short explanatory comment at the call site. The note about EXDEV and ESTALE isn't needed there, because the lines right below already handle both.

Since the function is deleted, I'll grep for any other use of ReplaceOpened. A test should pin down three things. A file system that supports exchange ends with `exchanged` true. A fallback path gives RenameOver's result with `exchanged` false. EXDEV and ESTALE still map to moved() and kMoved.